The BridgeCrashPlugin crashes when one of its buttons is pressed while its window is not open. The check now presses a plug-in's windows as it watches them, so that crash can show up during the key run with the target open, not only in the target check. The faulty-plugin test should accept either place and still require the target note and the passing key run.

In CheckFailsEachFaultyPluginOnItsFault, each case gives a plug-in, text expected in the check output, and a third field naming the check where its fault should show. For BridgeCrashPlugin that field is "target". The expected output is a NOTE saying the target window is the one the plug-in looks for, followed by a PASS line starting "HandleKey, target open". Because the watch for the plug-in's windows now presses their buttons, the crash can fall during that HandleKey step as well as during target. A plain "target" does not express which check names are allowed, so I use "^target$|target open". This is probably matched as a regular expression against check names, but I still need to confirm how the field is matched.

The anchors keep the exact target check while also allowing the target-open key check, without widening the pattern to any name that merely contains "target". I leave the expected output text as it is, so the test still requires the NOTE about the target window and the PASS for the key run with that window open. I also extend the comment to explain that the watch's presses cause the crash.